When a slice is added, deleted, moved in the strip, given a pasted picture or nudged, the ornament is not marked as changed. The same holds for each step of the picture animation, which moves the slice's placement. The save keeps all of these, so closing or switching documents can silently lose that work without offering to save.

In the main window constructor, PictureAnimation and SliceCommands each get a Calls struct of lambdas for their outside effects: BusyFlag, Beep and ShowRunning for the animation, and the existing lambdas for the slice command bar. Nothing in either struct reaches the window's MarkOrnamentAsChanged. The animation timer rotates the slice texture and recalculates, and the slice commands alter the slice table, yet the document never learns it is dirty. Both structs now carry an optional MarkOrnamentAsChanged callback that defaults to empty and is called only if set. So the remaining job here is to wire each one to a lambda that forwards to MarkOrnamentAsChanged(). I prefer this to having the window guess after the fact which commands changed something, because the components know exactly when a change happens. Adding the field forces ShowRunning's lambda onto its own line for formatting, with no change in behavior.

A test should check that one animation timer step, and each slice command (add, delete, move, paste, nudge), leaves the ornament marked changed. It should also check that starting or stopping the animation alone does not mark it.